When many check threads of one group's run finish together, each one opens, locks and writes the group's history file for its own single check. The threads pile up on the file's lock, and the file gets one append per check. Checks that finish while the file is busy should be written together in one append, so a run makes few appends and threads do not queue on the lock.

Right now appendHistory takes a single url and check. It opens the file for append, takes its lock, and either writes a fresh image or appends one encoded record. The compaction path carries that record as one optional extra pointer. So every check thread pays the whole open, lock and write cost, and while one thread holds the file or runs a compaction, the others block in the file lock. I want a batch entry point in the header beside appendHistory that takes a span of already keyed checks and appends them in order under one open, lock and write. appendHistory can then become a one-record call into it. Internally, encodedCheck and the single extra pointer become span-based. An empty span should return kOk before opening anything, so it never creates the file.

The batching itself belongs to the run. Each GroupRun gets a small queue of pending records. A thread pushes its record, and if nobody is writing it becomes the writer. It then drains the queue in a loop until the queue is empty. The writing flag must be cleared only while the queue lock is held and the queue is empty, or a record could be left behind. I prefer this to a dedicated writer thread because it needs no extra lifetime handling. Tests should check that several records arrive in their given order, both into a new file and through the compaction path. They should also check that an empty batch leaves a missing file missing, and that appendHistory still behaves as before.